The duplicate-name checks ignore UniProt terminal names. A modification name can collide with an in-use UniProt terminal name, and an enabled terminal name can be ambiguous, without anyone noticing. UniProt texts could then resolve to the wrong terminal/residue pair. The desktop program needs a way to check a UniProt terminal name before saving it, and the existing modification name check should also catch collisions with these names.

Today the export VntlDsk_dupcheck_modification_names fills a CheckedModification with the names and the GPMAW name, sets with_stored_alternative_names, and asks find_name_clash. That query knows primary, UniProt, alternative and GPMAW names but not the uniprot_terminal_names table. Because a UniProt text tries a name as a residue modification before trying it as a terminal name, the two namespaces meet. So I set with_stored_uniprot_terminal_names in this export, the same way reject_name_clash does in the import, and I do not write a separate check for it.

For the reverse direction I add an export VntlDsk_dupcheck_uniprot_terminal_name. It takes the record id, the name, and the terminal and residue modification ids, checks each argument with required, opens the database, and calls find_uniprot_terminal_name_clash. It returns the message through aux_result1, like its sibling does. The import uses the same helper for enabled records. Tests should cover a modification name that collides with a stored terminal name, a terminal name that collides with a modification, and a null-argument error text.